The compare report's header prints the operand names raw, so a control character in a path name lands unescaped in the report's lines. The report body also goes out through a plain stream write. Names should be escaped, and all data output should be written the same way.

Today PrintReport builds header.Name1 and Name2 by passing args.Operands[s] straight to platform::Utf8ToCodePage, then back to UTF-8 when utf8 is set. The report lines are written exactly as WriteReport produces them, so a control character in a file name reaches the terminal or file unescaped. I run the name through Field first, so its control characters are escaped before the code-page conversion. The flush lambda currently calls std::cout.write on the buffer. I switch it to WriteOut, the shared writer that export and textconv now also use for data, so the report, export and textconv write their content's bytes the same way.

The FindFirst lookups must keep using the raw operand, because only the displayed name changes. A test should use an operand whose name contains a tab or newline and check that the header shows it escaped while the file time still resolves. It should also check that report bytes come out unchanged through the new writer.